Path helpers such as fileBytes, measure and modifiedAt take a path either as QString or as raw bytes, and the QString forms quietly re-encode it. The API should have a single byte-path form for each, so callers always give the exact on-disk name and no path takes a lossy detour through text.

Right now fileBytes takes a QString and runs QFile::encodeName on it before calling lstatLong. The measure and modifiedAt QString overloads are thin wrappers that encode and then forward to their QByteArray versions. Having two entry points lets a caller who already holds raw bytes (a walker Entry path, say) be pushed back through a QString. If a name is not valid in the locale encoding, that round trip can turn it into a different path. Since the byte overloads already exist, I'll make fileBytes take a QByteArray that it hands straight to lstatLong, delete the QString wrappers for measure and modifiedAt, and drop the QFile include. I'd rather not deprecate the wrappers, because a deprecated overload still leaves the lossy path open.

This is probably one of several such cleanups. FileWalker::walk, PrivilegedMover::moveToTrash, readDesktopEntry and RunningApps::find are losing their QString overloads too, so the headers need updating. Every caller that passes a QString must now encode explicitly at the boundary. In the tests that means wrapping paths in QFile::encodeName, keeping the same expected values. An empty path must still measure (0, 0), and a missing file must give 0 bytes. Any call site I miss will show up as a compile error, not a silent change in behaviour.